Copying text into the fixed-size character fields of the ZERA import/export user data is done in many slightly different ways. This file has its own small copy helper that always assumes the standard text length, whatever the real size of the field. Elsewhere, and in the tests and benchmark, the same `snprintf(buf, size, "%s", …)` line is repeated by hand. I want one shared, bounded way to copy a string into a character buffer, used everywhere. It should take its limit from the destination itself whenever it can, so that copies cannot silently disagree with the field they write to.

Today this file defines a local `kopier(char *ut, const std::string &s)` that calls `snprintf(ut, TEKST, "%s", s.c_str())`. It is used for `d.zeraFil`, `d.importKatalog` and `d.hodeFil`. A few other spots skip the helper and call `snprintf` directly. `FinnTempKatalog` writes `"C:\\temp\\"` into a `char *katalog` with `TEKST` as the limit. `ImporterZeraFiler` copies `tcbP->dgnfilenm` into a local `startTegning[MDLHOST_MAXFILELENGTH]` using `sizeof`. The tests and the benchmark repeat the same `snprintf(field, sizeof field, "%s", …)` line many times.

The weak point is `kopier`. Its limit is the constant `TEKST`, which is `ZVZERA_TEKST_LEN`, and not the size of the array it writes into. That holds only while every destination is exactly that long. If someone later shrinks a field, or passes `kopier` a different buffer, nothing catches it. Most of the hand-written `snprintf` calls do use `sizeof`, but only because each author remembered to. So the need is for one helper that is bounded by default and shared across the module and its tests, instead of a file-local function.

I plan to put a copy helper in a small library text header. It gets two overloads. The first takes a `char` array by reference, deduces N from the array type, and accepts either a `std::string` or a `const char *` source. That lets `d.zeraFil`, `d.hodeFil`, `d.importKatalog`, `startTegning` and the test fields take their limit from the type. The second takes a raw pointer plus an explicit size. That one is for places where only a pointer arrives: `FinnTempKatalog`'s `katalog` parameter, and the `felt` member of the test table in the path-chooser test, which both keep using `TEKST`/`ZVZERA_TEKST_LEN`. I considered keeping `kopier` and only changing it to take the size as an argument. That would still leave the copy pattern duplicated in every test file, and every caller would still need to pass a size by hand.

The behaviour has to stay what `snprintf` with `"%s"` gave. The result is always NUL-terminated, it is truncated to N-1 characters when the source is too long, and nothing is ever written past the end. `settImportkatalogFraZera` builds a `std::string k`, so the `std::string` overload needs to keep working there. The `navn` and `forste` sources are only copied after the surrounding checks have excluded `nullptr`. I will still decide what the helper does with a null `const char *`. Probably it should write an empty string rather than crash, but the current callers should not depend on that. `TEKST` stays, because `mdlSystem_getenv` and `FinnTempKatalog` still use it.

Every file that uses the helper needs the new include. That covers this file, the benchmark, and the export, import, setup and command tests, where each direct `snprintf` copy gets replaced. I should also search the rest of the project for remaining `kopier` uses or `"%s"` copy idioms, since other files may carry the same pattern.

A unit test for the helper should pin down four cases: a short string copied whole, a string of exactly N-1 characters fitting with its terminator, a longer string truncated to N-1 characters with a NUL at the last position, and an empty source leaving an empty buffer. Both overloads need to be covered, along with a `std::string` source. The existing import/export and path-chooser tests then confirm that callers behave as before.